Each dialog builds its title on its own by reading the shop name from the global settings and joining it to a caption with three spaces. Titles should come from the settings the window's services hold, built one shared way, so no dialog reaches for global settings or hand-formats the name.

In the stock records dialog, the constructor sets its title by calling read_setting("Name") and appending "   单品进货记录", then wrapping the result with qs. That pulls the shop name from a global settings read, not from the Services object the dialog already stores in m_services. The same concatenation is copied into the product import, export, barcode, supplier, category and member class dialogs, with small differences such as qs versus QString::fromStdString. I want one helper, set_shop_title, living with the other shared window pieces. It takes the dialog, m_services.settings() and the caption, so the separator and the name lookup live in one place.

This dialog no longer calls read_setting, so it swaps the settings.h include for shop_settings.h and pulls in window_parts.h. The other dialogs get the same change. A test should open the dialog against a settings object with a known name and check that the title is that name, three spaces, then "单品进货记录", and that it does not depend on any global settings state.